When a storage operation fails, the error report only passes on the user-facing messages of the storage error. The technical detail behind the failure, such as the underlying database error, is dropped. That leaves support and debugging with little to work on. Every place that reports a storage error should also hand on that technical detail.

Right now every catch of storage::StorageError calls reportStorageError with the UI, the log, a table or context label, and e.messages(). Here that covers the protocol write in Statements::check, statement creation in create, and the account-to-line assignment in assign. The exception probably already carries technical detail through e.technical(), but nothing forwards it, so the log gets only the friendly text. I'll pass e.technical() as an extra argument at each call site. I could have had reportStorageError take the whole exception, but the function's signature is built around separate pieces, and the call sites already pull parts out of e. Adding one more argument keeps the change mechanical and consistent.

reportStorageError itself needs a look. It has to accept the new parameter and probably write it to the log rather than show it to the user. The same edit is needed in every other caller across the project, or the build breaks if the parameter has no default. The surrounding behaviour stays the same: create still shows its own follow-up error and returns nullopt, and assign still returns false. A test should force a StorageError that carries technical text and check that the text reaches the log.